The command button control still carries "default button" and "cancel button" support: Enter anywhere in a form presses the default button, and Escape presses the cancel button. As far as I can tell, nothing in the program uses either, and the default-button path piles up another pair of form-wide shortcuts every time it is switched on. The SSTab declares a tab-caption getter that also appears unused. I want this dead surface gone so the controls expose only what the program needs. Buttons must still respond to Enter while they have the focus.

Today `CommandButton::SetDefault` marks the QPushButton as default. When turned on, it also creates two QShortcuts on the button's window, one for Return and one for Enter. Each clicks whichever push button has the focus, or this one if none does. Turning it off only clears the Qt default flag and leaves those shortcuts in place, so repeated calls keep adding more. `SetCancel` is tidier: it keeps a QPointer to an Escape shortcut in a `ButtonImpl` that extends `ControlImpl`, and deletes it when switched off. `ButtonImpl` exists only to hold that pointer.

I still need to grep the project to confirm that neither setter has a caller. If that holds, the simplest course is to delete both rather than fix the shortcut build-up in `SetDefault`. Repairing code that nothing exercises would leave behaviour no test covers. If a form ever needs a default or cancel button again, it can be designed against a real caller. The same reasoning applies to `SSTab::TabCaption`, which leaves the header; its definition in the tab control's source has to go with it.

Once both setters are gone, `ButtonImpl` has no purpose. The constructor can place a plain `ControlImpl`, and `ButtonOf`'s static cast to `ControlImpl&` stays valid. The QApplication and QShortcut includes were needed only by this code, so they can go too. I should check that nothing else in the file relies on them. The constructor keeps `setAutoDefault(true)`, so Enter still presses whichever button has the focus, and the `clicked` connection to `OnClick` is untouched. `SetCaption` and `SetFocus` do not change.

A test should pin down that a focused CommandButton still fires `OnClick` on Enter. It should also show that Escape and Enter pressed elsewhere in a form no longer click any button. Beyond that, a clean build of the whole project is the main check that no caller of the removed members remains.